The GUI layer can only draw and measure single lines of text, so controls that need multi-line, word-wrapped text, such as message boxes or list entries, have no way to lay it out. Mouse-wheel scrolling has no common step size, and only the button click has an interface sound. Controls need wrapped text, a wheel step that follows the system setting, and sounds for selecting items and for windows opening and closing, all at one shared volume.

Right now the text link draws and measures text only through m_Draw_Text and m_Get_Text_Extents, both for a single line. The sound side defines only UI_SOUND_BUTTON_CLICK, and TDC_Button plays it at its own BUTTON_CLICK_VOLUME. I could wrap text in the controls by measuring word after word through m_Get_Text_Extents. That takes many virtual calls per layout, and the result can differ from how the backend really breaks lines. Instead I give the text link two virtual calls that take the same arguments. m_Get_Wrapped_Text_Height gives the height of the text wrapped within a width, in lines of a given height, where a line-break marker starts a new line, capped at a maximum height. m_Draw_Text_Wrapped draws the same layout from (x, y). The idle base implementation returns 0 from the height call and does nothing in the draw call, so code that runs without a backend still works.

I also add Gui_Wheel_Scroll_Lines, which defaults to 3; the backend should probably overwrite it with the system setting. I add sound ids for selecting an item and for a window opening or closing, plus one UI_SOUND_VOLUME that the button switches to. I still need to check whether that volume matches the button's old value. The test fake assumes width / 7 characters per line, with at least one character and at least one line, and caps the height at the maximum. It records each wrapped draw in its journal together with the current colour. Tests should pin down that cap, empty text and very narrow widths, and the volume the button plays its click at.